Pasting from the Edit menu (or toolbar) into a gated line field behaves differently from pressing the paste key. Fields now keep the part of a paste that fits and name the rest. A menu paste should do the same, so both routes give one result.

Today EditCommands::run hands a QLineEdit target to apply(edit, action) for every action, Paste included. That path probably calls the line edit's own paste, which goes straight through the validator. The gated fields now treat the paste key specially: the field takes the paste key itself, inserts what fits, and leaves the field and its selection as they were when nothing of the paste fits. The menu path skips all of that, so a menu paste with no usable characters could clear the selection or act differently from Ctrl+V.

I could call the gate's paste routine directly. But EditCommands would then have to know which fields carry a gate, and plain fields would need a separate branch. The simpler route is to send a synthetic Ctrl+V KeyPress to the edit with QCoreApplication::sendEvent. A gated field's event filter catches it, and an ungated QLineEdit pastes in the normal way. Other actions still go through apply. QPlainTextEdit and QTextEdit are left untouched. A test should paste through the command into a gated field with a selection, once with a clipboard that partly fits and once with one where nothing fits, and check that the result matches the key test.